When a format other than the tree (the SQL script, for example) is written straight to a terminal, names and texts from the database reach the terminal raw. Escape sequences, bidi overrides and invisible characters are then acted on or hidden. Output read on a terminal should show such characters escaped and keep its lines and indentation. The user should be warned how many were escaped and how to get the exact output.

Today the tree format already shows hostile names escaped, but every other format writes the writer's bytes unchanged, even when the output is a terminal. The existing VisibleText helper can't simply be reused on a whole output. It is meant for a single name, so it would probably escape line feeds and tabs, and that would flatten a script. I also want backslashes left alone, so that SQL like E'a\b' stays readable and an output with nothing hostile in it comes out byte for byte the same. So I'll add a TerminalText helper in the same place. It decodes the UTF-8, escapes whatever IsEscaped(c, false) flags except '\n' and '\t', and adds the number escaped to a counter the caller may pass. Bytes that are not UTF-8 are still shown as bytes.

In Run, I write into a string stream and filter it only when the output is a terminal and not a folder. The same flag now covers the existing "not for a terminal" check. When anything was escaped, I warn with the count and point to -o FILE or a pipe. Tests should cover ESC and BEL inside a CREATE TABLE, with layout and backslashes kept, plus C1 controls, bidi and zero-width characters, Latin-1 bytes, clean text with a zero count, and an end-to-end run over each terminal format.